The booking widget backend needs a second command set on top of the existing widget commands. That covers booking items, cleaning, the occupancy matrix and the second-generation order flow. Commands that are not built yet must refuse with the same localized "not available yet" message the current widget already gives.

Today TNuvraBookingWebPublic1::ExecuteCommand looks up the command by name with SameAsciiText. An unknown name falls through to TCustomWebPublicQuery. A known entry with a null Run raises cNotAvailableYet, a TLocalizedText held in this file's anonymous namespace. I am adding a subclass with its own table. Its stub entries have no Run yet and need that exact refusal. A second copy of the text would drift, and the constant can't be reached from outside this file. So I am moving it into the Public1 header as an inline constexpr under a descriptive name, and both ExecuteCommand bodies will raise it.

The behavior in Public1 stays the same: same strings, same argument. The worker's CreateQuery also has to build the new class, which passes unmatched names down to Public1. A test should check that a stubbed command in either table raises the same message with the command name filled in.